The editor base's contracts are vague and its subclass sidesteps them. The GUI editor keeps its own refresh flag, its own parent window and its own engine pointer. The base should be the single refresh path, with its threading and ownership rules spelled out, so that parameter writes from the audio thread reliably reach the panel.

Today EditorBase comments say only that editorIdle "runs a pending refresh", that refreshPanel is called from editorIdle, and that parameterChanged may come from any thread and must not block or allocate. GuiEditor sidesteps all of this. It overrides requestRefresh to set the panel's own refreshPending_ flag, assigns parentWindow itself instead of calling EditorBase::openEditor, and keeps an engine_ pointer beside ownerEffect. So there are two refresh flags, and the panel stores the parent window a second time. I want GuiEditor to use the base's atomic refreshPending and its editorIdle→refreshPanel step. The panel's flag and its parentWindow_ go away. The engine is then reached by casting ownerEffect, which is non-null, so the null check in the constructor goes too.

For that to hold, the base comments must be precise. editorIdle runs refreshPanel once, and only when a refresh was requested. parameterChanged can run on the audio thread, so it must not block or allocate. ownerEffect is not owned, since the effect owns the editor. parentWindow belongs to the UI thread. A test should write a parameter from another thread, call editorIdle, and check that the panel shows the value exactly once. It should also check that a second idle does not refresh again.